The recorder compresses the previous day's file on the same thread that takes records from the queue. It does a slice of compression between each look at the queue, which adds measurable CPU to every record. Finishing a day should happen in the background. Stopping early must leave the plain day whole, with no leftover partial archive.

A second problem: an entry at the day's file name that is not the recorder's own ends recording at the day switch, and ends it again after a restart. The wanted outcome:

- Such an entry is set aside under a new name, untouched, and recording continues.
- Retention and finishing act only on the recorder's own files, never on a matching name alone.

Today the folder finishes the day before from the receiving thread, in slices between reads of the queue. The comment I am about to write puts that at 66 us of every record's CPU in a replay. I want that work on a worker thread. The receiving thread should only pick up the worker's result: the "finished <path>.gz (" line on the output stream and the removal of the plain file. The pickup is something the test has to poll, so the folder probably needs a small call that says whether a finish is still pending and collects it once it is done.

To show the cost has moved, the test needs a day large enough to cost real CPU. So I build about 24 MB of lines from sines and cosines that do not repeat, because a repetitive file would compress too cheaply to measure. I then compare CLOCK_THREAD_CPUTIME_ID against CLOCK_PROCESS_CPUTIME_ID across the wait, and expect the thread's share to stay under 0.2 of the process total. While it waits, the test keeps appending and flushing into the new day. Afterwards it checks four things: the gzip reads back byte for byte as the day, the plain file is gone, the "finished <path>.gz (" line is on the output stream, and every record sent into the new day is in its file after close().

A worker raises an edge case: the folder destroyed without close() while compression runs, as an early exit would do. The worker has to notice and stop. Whatever it half-wrote must go, the .gz.tmp and any .gz alike, and the plain day must stay exactly as it was. A second test pins that down, sleeping 50 ms after the day switch before the folder goes out of scope. I also adjust DayThatCannotBeFinishedStaysPlain: it now records the first day before it puts a directory at the .gz name. The folder probably looks at what is already there when it opens, so the obstacle should appear only when the day is actually finished. The expectations stay the same: no .tmp, the "cannot finish" line, and the next day written.

For foreign entries, the present behaviour fails append() with "holds another table: its first line is not this recorder's header" and leaves the file alone. That stops recording, and a restart stops at the same name again. Instead, I rename the entry to `<name>.aside1` and write one line to the error stream naming the kind of entry. The three kinds are "a FIFO", "a symbolic link", and "another table: …". After that the day is written fresh. I rename rather than delete because the entry is not mine to remove. The table test covers all three kinds in separate temporary folders. It checks the exact error text, that the aside entry exists (using lstat, so a symlink is not followed), and that the symlink's target is never touched.

Retention and finishing currently go by file name. They must check ownership and content. A finished day owned by another user is kept, which the test can only arrange when running as root, by chowning to uid 4321. A gzip holding another table is kept. A plain file of another table at an earlier day is neither compressed nor removed: it gets "left as it is" instead of being set aside, because it is not at the current day's name. The count of "is not this recorder's day file" lines is 3 under root and 2 otherwise. With retention 1, the recorder's own March 10 file goes, and so does its freshly finished March 15.

Other parts move alongside this: the CSV line building and the recorder's own tests are changing too. Here I only need chrono, thread, cmath, ctime, functional and iostream added to the includes of this test file.